Locking a dynamic texture level with D3DLOCK_DISCARD currently clears the whole staging buffer before handing it back, even though the old contents are discarded and the caller rewrites the level in full. For big textures that streams every frame, this is a wasted pass over megabytes of memory. A discarding lock on a dynamic texture should return the memory as it is. Every other lock should still give zeros.

Today Flaeche::LockRect calls BelegeHostSpeicher for staging memory. When the buffer already has the right size, it fills it with zeros. Otherwise it makes a fresh HostSpeicher through the zeroing allocator, which draws from calloc or a BlockVorrat block that is cleared once on reuse. So every lock pays for zeroing. For a lock that is both D3DLOCK_DISCARD and on a D3DUSAGE_DYNAMIC resource, that clearing is useless: on a real device the contents are undefined. I only want to skip it in exactly that case, so I compute a "discarded" condition from both bits and pass how the memory should start down to BelegeHostSpeicher. I'm not skipping zeroing for all dynamic locks, because a plain lock could read old data and should keep the zeros it gets today.

Passing that choice down means the allocator and HoleSpeicher need it too. Small sizes then take malloc instead of calloc, and reused blocks are not cleared. Address-checker builds use the C heap. In this GL test I check two things. A discarding lock still sees the red texels from before. A later plain lock after writing green reads zero, not green or red.